When a clerk types text to filter products and that text holds "%" or "_", the filter reads those characters as LIKE wildcards. Typing "%" matches every product instead of the ones whose name contains a percent sign. Typing "A_B" also matches "AXB". A backslash in the typed text can also be misread. What the clerk types should be searched for exactly as typed, whether the search runs from the start of the field or anywhere in it. Products such as "LEITE 100% INTEGRAL" should then be findable, and nothing unintended should print.

Right now `FonteSql::AplicarFiltro` takes `filtro_->padrao` and passes it to `Like` with no way to say that a character is literal. For the folded-text path it first asks `TrechoEmQualquerParte` whether the pattern has the form "%text%" with no inner "%" or "_". If so, it runs a plain substring search over the concatenated folded column. The typed-text expression is about to emit backslash escapes plus an ` ESCAPE'\'` clause, and the parser will keep the escape character on the filter. So every matcher in this file needs to receive that character.

The fast path needs the most care. Today it rejects any pattern with "%" or "_" inside, so "%100\%%" would drop to the slow path. That is correct but wasteful. Also, an escaped character is not literally the text to search for, because the backslash has to be removed first. I'll have `TrechoEmQualquerParte` take the escape character and return an owned `std::string` instead of a `string_view`, since it now builds the unescaped text. An escaped character is appended as itself. An unescaped "%" or "_" still rules out the fast path. If the escape is the last character before the closing "%", then that "%" was escaped and the pattern is not "%text%", so I return nullopt. I also return nullopt if the unescaped text comes out empty, because a search for an empty string makes no sense. An escape of 0 means there is none, which matches how `Like` treats it.

The two slow loops pass `filtro_->escape` on to `Like`. One runs over folded text with the folded pattern. The other runs over raw text, or over `Texto(i, c)` for typed columns. Folding the pattern with `Dobrar` should probably leave "\" and the ASCII wildcards alone, and the test that calls `Like` on folded values relies on that. The escape character is a single byte, so the backslash case works. A multibyte escape character would need a look, but the parser accepts only one char.

Tests should check typed "%" against "ARROZ" (no match) and against "% DE DESCONTO" (match), "100%" anywhere inside "LEITE 100% INTEGRAL", "A_B" against "AXB" versus "A_B 1", a literal backslash, and a quote mixed with "%". Each case should run both raw and folded, so that the raw and the folded matches agree.